When a plan box (Wanted F out, Ref In, Ref Divider, Output Frequency resolution) holds text such as "2320,5", "10 000", "2.4G" or "4k", the panel quietly reads only the leading number and plans with it. A user can end up planning at 2320 MHz without knowing it. The panel should keep reading these texts as it does today, since files and users rely on that. After each run, the strip should say which box was read as less than its text and what value it got. The echoed text should be cut short so a pasted page cannot fill the strip.

Today checkChip builds its result from checkChipLimits, chipAdvice, chipOptionNotes and planQuality. None of these looks at the raw text of the boxes, so a box read by the leading-number rule passes without comment. Changing how the boxes are read is not an option, because saved files and users depend on the current reading. So I will report it rather than fix it. I am adding boxReadingNotes(Settings) and placing its lines in ChipCheck's new first field, panelNotes, ahead of the breaks, the advice and the option notes.

The decision about whether a text reads as written belongs to readsAsWritten. It accepts a blank text, a number alone with an optional leading "+", or a number followed by the box's own unit. I pass MHz for F out and Ref In, Hz for the resolution, and nullopt for the divider. Each box is one entry in a small local table: caption, a reference to its text, and its unit.

Each note gives the caption, the trimmed text passed through echoedText with a limit of 40 characters (kEchoedBoxChars), then "as", plainNumber of readLeadingNumber, and the unit name when the box has one. So a divider note carries no unit. An empty box reads as written and produces nothing. Text with no number at all reads as 0.

Tests should cover several cases. Plain numbers, and blanks with a sign or the box's own unit, give no notes. A decimal comma, grouping, and a foreign unit produce one note per box, in box order. "abc" reads as 0 MHz. A long text is cut with "...".